The provider code and its neighbours are formatted inconsistently. Some calls are wrapped at a narrow width while others run well past it. A few switch cases and one-line helpers are spread over several lines, and some trailing comments sit out of alignment. In the tests, entries are jammed together or carry stray whitespace. As a result, diffs in these files tend to mix reflowing with real edits, which makes review harder. I want the code brought to one consistent layout throughout, with no change in behaviour, so that future diffs show only what actually changed.

`RenderBlock`, `RenderRequest` and `ParseReply` in the Anthropic provider wrap their `json` initialiser lists and the `ReadTokenUsage` call at a fairly narrow width. The `Text`, `Document` and `ToolUse` cases are spread over several lines even though each is a single return. The code builds the same request bodies and reads the same usage fields whichever way it is wrapped. The mismatch comes from formatting, not logic. Some code was written to a narrow width, and other code, such as the `EXPECT_EQ` on block kinds and the packed `cases` table in the provider tests, runs long or sits several entries to a line. Nothing enforces a single layout.

I would rather settle the layout once for all sources than patch individual spots by hand. That means the OpenAI provider's `RenderUser` and usage read, the `IsBlank` and `DropBlankText` helpers, the `ContentBlock` field comments, and the tool tests all get reflowed in the same pass. The target is a wider line limit, with short case labels, short functions and short loop bodies allowed on one line. Under that style the `ToolUse` return fits in one line and `IsBlank` collapses to a single line. Where a line still exceeds the limit, as in the OpenAI document part with its filename expression, the wrap breaks first at the outermost call, `push_back(`, and then inside the initialiser. Brace-initialiser spacing such as `Footprint {` becomes `Footprint{`. The trailing whitespace after the `choices` case in the tests goes away, and the `cases` table lists one entry per line.

Everything here has to stay behaviour-neutral. The `mediaType.empty() ? "application/pdf"` fallback, the unreadable-image note, the role mapping and the key order passed to `ReadTokenUsage` must come through token for token. The fix is right when the existing provider, conversation and tool tests pass without any change to what they assert. Running the formatter a second time should also produce no further edits, which confirms the style is stable.